The sheet screenshot test checks that the time column's clock row shows red and the row after it shows grey. It does this by sampling one pixel near the left edge at the row's middle. For a two-digit hour, the hour label reaches the column's left edge, so that pixel can land on a text stroke instead of the row's background, and the check then fails for a reason unrelated to the colours under test. The check should judge a row by its background colour, whatever the hour, so the test holds at any time of day.

Right now the test captures the time column and compares ColourText(column.At(2, model.MidRow(clock))) against "255,0,0". It does the same for clock + blockUnits against "192,192,192". Both checks rest on a single pixel at x = 2. The label is painted over the row, and a two-digit hour's label reaches the column's left edge, so x = 2 on the middle line can hit a glyph stroke. When that happens the sampled colour is the text colour, not the row fill, and the test becomes flaky, depending on the hour it runs at.

Moving the sample point to another spot would only shift the problem, since label width and position change with the hour. Instead I take the whole row's interior, from model.Y(unit) + 1 to just short of Y(unit) + R() - 1, across the column's full client width from GetClientRect. I count each colour in a std::map and report the most frequent one. Skipping the first and last line keeps any row borders out of the count. The label's strokes are always fewer pixels than the background, so the majority colour is the row colour. I need the time window handle as well as the capture in order to get the width, and map has to be included.

Both existing assertions switch to the new helper, and their messages and expected values stay the same. The ASSERT_TRUE that the following row is visible still guards the second check. One thing to confirm is that std::max_element's header is already available in this file.